Some dialog seams (edit info, image registration, coordinate list, layer properties, legend editor, new label, style pickers and others) take no map window, so a dialog cannot know which map it acts on. Each such call should name the map window it works for, and the tool code should pass it.

In this file the info tool's mouse-down calls ShowEditInfo() with no arguments. The pick tool's double-click on an image layer calls RegisterImage(layer, index, box…), also without a map. Both dialogs work on one particular map. ShowEditInfo works over the map control's selection. RegisterImage stores a raster object and returns its box. With no map passed, a dialog probably has to reach for some shared or current window. That is fragile when more than one map exists, and tests cannot check that the right map was used. The seam interface now takes a MapWindowHost& as the first argument of ShowEditInfo, RegisterImage and other calls that show a window working on the map. So here I pass w.MapHost() in both places. I keep all other behaviour as it is: the snap, the empty-selection check, the early return when registration fails, and the zoom to the returned box.

Adding the parameter to the virtuals means every override and call site must change together. That covers the menu handlers, the style buttons, ShowObjectView, AskNewLabel, and the ToolDialogs test double, whose overrides must match the new signatures or they stop compiling. A test should check that the info tool still opens edit info once when there is a selection. It should also check that a double-click on an image layer registers the right layer and index and zooms to the returned box. If possible, it should assert that the host received is the window's MapHost().